IQ demodulation for B-mode always runs through the GL programs. On a machine with only a software renderer that path is slow, because it mixes and filters every RF row even though decimation keeps only some of them. The request is for a CPU evaluation of demodulation that is used whenever it can match the GL output, so software-renderer setups stop paying for emulated GL. The CPU results must be identical to the GL ones: the same IQ samples bit for bit, the same shape, spacing and mask, and B-mode grey levels that agree.

Today `IqDemodulation::demodulate` builds or reuses its cached low-pass taps and carrier, then always goes down the GL route. That route produces the mixed signal, filters it and decimates it on textures. On a software renderer, every RF row gets mixed and filtered and then most of them are thrown away. I want a CPU form to run in that situation, and I want it to give exactly the numbers the GL programs give. If it did not, switching paths would silently change images, and existing expectations that were calibrated on one path would drift.

The other code is already heading this way. There is a path selector, `BmodePath`, with a Cpu value, and log compression already has a CPU evaluation. Its test forces the GL path through a scoped override. So my approach is to run a CPU branch in `demodulate` when the selector says Cpu and the input qualifies. The CPU work only filters the rows that `ImageResamplingAlgorithm::sourceIndices` keeps. It reuses the cached taps and carrier, and it accumulates one rounded product and one addition per tap, in tap order. That is how the filter program's multiply-add comes out on the software renderer. I could instead reuse the generic resampler after a full-height CPU filter. I reject that because it wastes most of the work, and it would be hard to keep bit-identical.

Some inputs the CPU form cannot reproduce faithfully. These include non-float or multi-channel RF, descriptors with a shift or scale, masks other than an exact `IntensityMask`, and non-positive or non-finite spacing. Those inputs stay on GL. For masked input, invalid samples count as zero in the mix. An output pixel whose own source sample is invalid becomes NaN in both channels. The result carries a NaN `IntensityMask`, matching what the GL path attaches. Taps that reach past the image edges are left out. That matters for the first and last kept rows, and for tiny heights with large decimation, where a single output row can cover the whole image.

In the test file I need a test that forces each path in turn with the scoped override and compares them. The cases should vary width, height, slice count and decimation, including width 1, decimation larger than height divided by ten, and masked images with NaN outside a wedge. The test needs `ScopedBmodePath` and `GL::hasGlImage` from the texture representation header. The latter confirms that the CPU result really has no GL image, so the comparison is not accidentally GL against GL.

The test should check several things. The IQ images must have equal dimensions, with height equal to (height − 1) / decimation + 1. They must have two channels and the same pixel type and spacing, and either both have a mask or neither does. Their memory must be identical under `memcmp`. That byte comparison covers the NaN positions too, since both paths write the same quiet NaN.

Beyond IQ, I run the full `EnvelopeDetectionAlgorithm` on each path, with the decimation factor and a reference amplitude, and compare the 8-bit output. The log step works in single precision on GL and in double on the CPU, so an exact match is too strict. Where the grey levels differ, the test requires the difference to be exactly one. It also recomputes the level from the CPU IQ magnitude and asserts that it sits within 1e-4 of a half. The level uses the 254-plus-one mapping when masked and the 255 mapping when not. This way a genuine discrepancy cannot hide behind the tolerance.